The game's 10 ms timer callback is currently an empty body, so the world never advances. The intro logo never ends, play does nothing (no rain, lifts, zombies, bullets, grenades, pickups or player movement), health dropping below zero never leads to game over, and Escape doesn't quit. The tick should drive the game: count down the intro (Enter skips it), run every play-state system each tick in a deliberate, readable order, switch to the game-over screen when the player dies, and always handle quitting and GUI input. Without this nothing is playable.

Right now GameTick is an empty function. The header already says it is registered with the engine as the 10 ms timer, so the engine calls it and nothing happens. The frame draw is being filled in alongside this, and it reads state that only the tick can change: particle lifetimes, rain drops, the lightning timer and player position. Until the tick exists, the draw would render a frozen world.

I'll make the tick a switch on GameState. In the intro it counts IntroTicks and moves to StateChoice after a cap or when Enter is down. In play it runs the systems in a fixed sequence. The choice and game-over screens don't advance the world at all. Every state still records PrevFireButton from mouse button 1, quits on Escape and calls GUI_Input. I could have written play as twenty-odd direct calls, but the order carries real constraints. Lifts have to place the player before gravity runs. Bullets have to hit zombies before the zombies move. The trigger has to fire from this tick's aim. So I'm putting the order in a named table, PlaySteps, declared in the header with PlayStepCount, so it can be read back and checked. Each entry gets a SkippedWhileRiding flag. Only PlayerGravity sets it, because a lift holding the player takes gravity's place. PlayerRiding is reset at the start of the play steps and is probably set inside RunLifts, so that still needs a look.

Game over needs care. Health 0 still counts as alive, so the check is strictly below zero. When it fires I restore Health to the current level's MaxHealth before switching state, so the statistics screen never shows a negative number. CheckGameOver runs late in the order, after every damage source this tick. FadeAttackMusic comes after it. Escape quits from any state, and the Escape constant is 27.

The test should pin down a few things. The exact step order and that PlayStepCount matches the table. That gravity is skipped while riding and no other step is. That health of exactly 0 doesn't end the game but -1 does, and that health is restored when it does. That the intro ends either on Enter or after IntroLength ticks. Also that the choice and game-over states leave world state untouched, and that PrevFireButton updates in every state.